Each sort key in the track index is a separately allocated, reference-counted object, and that cost is paid per entry and on every copy of the index. The keys should live somewhere cheaper that copies of the index share. Keys made for texts that were later edited must not pile up without limit: once they greatly outnumber the live tracks, the index should ask to be rebuilt, just as it does after many removals.

Today every Entry holds three shared_ptr<const QCollatorSortKey>. Each key is its own allocation, and copyWithRoom copies the entries, so each copy touches the reference counts. The comment on those fields says they are shared only so entries can move and equal texts can share a key. I plan to give the index a key store that its copies share. The store appends keys to a std::deque, which never moves or drops them, so SortKey can become a plain const pointer. Copies may add keys from other threads, as prepareChanges probably does on a worker, so the store takes a QMutex around each append. I could have kept shared ownership and let stale keys free themselves, but that keeps the per-key allocation and counting I want to get rid of.

The cost is that a key for a replaced title stays in the store until the index is rebuilt. So the index itself needs to say when a rebuild is due. I will fold the existing condition the model checks in two places (more than 4096 dead slots and more dead than live) together with a key-count bound of 6 × live + 65536. A fresh build makes at most three keys per slot, so that leaves plenty of room for edits. The test should check both triggers. For keys: ten tracks edited repeatedly should need well over 20000 edits before a rebuild is asked for, and a fresh build of the same tracks should not ask. For removals: with 10000 tracks, 5000 removals must not trigger a rebuild, and the 5001st must.